When the game starts a conversation, nothing happens beyond noting who the partner is. No scene is set up, nobody is placed in it, and the conversation's own code is never told to begin. The player, the partner and the heroes around them should stand in a scene of its own, built as a mission, and the conversation should then begin with the partner. The heroes are those of the player's party and of the partner's party, leaving out the partner. Until this works, dialogue reached from the map has no scene and never begins.

At present `application_hosts::set_up_conversation` takes the troop, a seed, a party id and a kind, but it stores only the troop in `words.conversation_troop` and ignores the other three. `start_scene_conversation` does the same with its party argument. So a request from the meta mission to converse ends with the window switching and nothing behind it. No list of who is present exists, no mission is prepared, the mission sequence does not advance, and nothing calls into the conversation code.

I want the host to keep a fixed table of entries, each a troop and a value, with -1 meaning empty. Entry 0 is the player troop, entry 1 is the partner with its seed. After those come heroes. For the player's party I start at stack 1, because stack 0 is the player. For the partner's party I start at stack 0, and only when it is a real party (id above 0) that is not the player's own; otherwise its heroes would be placed twice. The partner is skipped wherever it appears, and placement stops once the table is full. Then the scene is a mission like any other. I call `prepare_mission` with template 1 and the meta mission's scene parameter, set the mission's player party, call `set_up_mission` with the current sequence and bump it, and run a few frames so the scene settles. Reusing the mission path seems better than a separate conversation scene builder, since set-up, spawning and frames already exist there. Finally I call an optional `start_conversation` callback with the partner, party and kind. A callback keeps the host free of the conversation code and lets a test watch the call. `start_scene_conversation` should invoke it too, with kind 0.

Edge cases: with no campaign loaded, the player troop and party fall back to -1 and no heroes are placed. The table must be cleared on every call so a previous conversation leaves nothing behind. The callback may be empty.

The test drives this through the window manager, not the host directly. I empty the player party, then add the player troop, four of some regular troop and one non-player hero. I set the meta mission's conversation troop to the regular and the other party to the player's own, raise request bit 0x2, and dispatch. The test should pin down several things. The conversation window is on top with return window 100. The entries read player, regular with value -1, the hero, then empty. That shows the player's own party is not scanned a second time. The mission runs template 1 with the player party and the old sequence, and the meta sequence has gone up by one. The callback fired exactly once, with the regular, the player party and kind 3. Afterwards the test ends the mission and returns to the game menu so the suite's other tests start cleanly. I need to include the mission header for `current_mission`, and `<array>` for the recorded triples.